SQL text literals get built in several places, and each place doubles single quotes and wraps the value with its own private helper or inline code. Those copies can drift apart. Every caller should quote text values the same way, through one shared helper in the database layer.

Today DB_Dll::SQLValue handles the quote-type case inline. It wraps valueText(Valor) in single quotes after replacing each ' with ''. Elsewhere the same work is copied in private helpers: literal in two files, comillas in two more, literalTecleado in the lookups code, plus calls to Texto. Each copy is nearly the same but lives on its own. Nothing makes them agree, and a fix to one would not reach the others. I'll move this into db/Literal.h with two functions. db::Literal gives the full quoted literal. db::TextoEnLiteral only doubles the quotes, for callers that put the surrounding quotes in their own strings.

In SQLValue I'll return Literal(valueText(Valor)). The output must stay the same, so a test should check that a value with embedded quotes, such as O'Brien, still becomes 'O''Brien'. It should also check empty text gives ''. The other helpers get deleted and their callers switched over. I still need to look at whether the old Texto calls in the numbering code escape exactly the same way, because their behavior may shift.